A mouse wheel message whose point cannot be converted, such as one arriving with no window, currently raises a failure that pops up a "Game Error" box. A stray wheel event is not an error, so it should simply be ignored with no message box, and the game clock should keep ticking normally. Errors from real handler failures must still be reported to the player as "Game Error".

Today, when WM_MOUSEWHEEL reaches HandleMessage and the wheel point cannot be converted to client coordinates, a code-4 failure is raised. The window procedure catches it and shows it as "Game Error". The existing test pins that down: with no window it expects exactly one box titled "Game Error". A wheel outside the window is ordinary input, though, and reporting it as a game fault is wrong. I want the wheel handler to drop that message quietly. HandleMessage should still return 0, no box should appear, and the next timer messages should run as before, which means 6 ticks over 100 ms.

That change takes away the only thing this test used to exercise the window procedure's catch-all, so I need another failure to reach it. I can queue an engine event the shell does not know, a CInfoEvent with code 99, through QueueEvent. One 16 ms timer message then sends it through the pending-event processing. The test should check that exactly one "Game Error" box appears and that IsGameRunning() is false afterwards. That pins down both the reporting and the fact that the game does not keep running after such a failure. I still need to confirm that OnInfoEvent throws on an unknown code instead of ignoring it. The test also needs world/events/event.h for CInfoEvent.